Loading a saved index always reads the whole file into memory, so a large index takes as much memory and load time as its size on disk. Users want to pass `mapped=True` to load() so that the index can read its lanes straight from the file instead. That changes the failure modes, though. If the file is overwritten or edited after a mapped load, later searches could read bytes that were never checked. Such searches must refuse with a clear ValueError. The error should name the file and tell the user to load it again.

Today load() takes four parameters: type, path, workers and kernel. It releases the interpreter lock and calls load_index with the path, the shared pool, the worker count and a place for the metadata. It then builds an IndexState from what comes back, so nothing in the index points back at the file once load() returns. I want a fifth keyword, mapped. I read it with PyObject_IsTrue so that any truthy object works. A negative result means the truth test raised, and that has to propagate through Error::fetch. An omitted argument counts as false.

When mapped is set, I give load_index somewhere to return a shared MappedFile, and I pass null otherwise, so the unmapped path behaves exactly as before. That signature change in the loading code still needs doing and checking. IndexState keeps the shared_ptr for as long as the index lives, which keeps the mapping alive. A shared pointer is better than copying anything out of the mapping, because the whole point of the keyword is to avoid reading everything in.

The check for a changed file belongs where reads happen, and search_released is where searches take the index's lock. Before taking the lock, it asks the mapped file whether it has changed and throws if so. I don't check once at load time, because the change can come at any moment afterwards. How MappedFile::changed() detects a change (size, modification time, or something else) is its own business and needs a look. I also need to see whether other readers of the lanes bypass search_released and need the same check.

The error is raised in search_released, in the shared header, so mapped_file_changed lives outside the anonymous namespace and is declared in the shared header. That means closing and reopening the namespace around it. I make it lazy, like the other errors here, because it may be raised without the interpreter lock held. Tests should cover these cases. A mapped load should give the same search results as an unmapped one. A falsy or omitted mapped should keep today's behaviour. An object whose truth test raises should surface that exception. Rewriting the file after a mapped load should make the next search raise a ValueError whose message contains the path, and loading the file again should clear it.